On very short clocks the engine can answer after its time has run out, and nothing accounts for the delay between its move and the clock stopping. We want a "Move Overhead" UCI option, default 10 ms. Clock play should never plan past the time left less that overhead, even in the first iteration, so games are not lost on time.

Today SearchControl carries a budget and a peak from allocateTime, and checkLimitsAt only stops a timed search against those, and only from later iterations. Nothing bounds the first iteration, and nothing relates the plan to the actual time left. On a clock of a few tens of milliseconds, a whole poll interval plus GUI lag can push the move past the flag. I add a deadline field to SearchControl that defaults to INT32_MAX, meaning no clock was given. I also add moveOverheadMs to EngineOptions with a default of 10. allocateTime caps base and peak at the time left minus the overhead and sets the deadline from that. checkLimitsAt stops at that deadline in any iteration, and it shortens the poll countdown when it is near a hard limit.

I prefer this to simply tightening the rate rules, because those already stay well inside long clocks. Only the clock itself matters here. Several edge cases need care. A negative overhead is treated as zero. A non-positive time leaves the deadline at its largest value. The overhead can exceed the time left, which gives negative values. Pondering is untimed and must not be stopped. Tests should pin the capped values, the deadline and the countdown, and they should also cover the option's parsing and clamping up to 5000.